When a spell checker answers Enter with a correction that contains a line break, the editor should not store that break inside one line, because it corrupts the line model. Enter should ignore that correction, split the line at the caret as usual, and undo on its own.

Today TMemoEditing::Correct copies the checker's text unchanged when it has no tab and only runs core::ReplaceTabs otherwise. It then calls lines.Put to store it as line y. Nothing stops a correction like "e\r\nx" from going into a single stored line. Enter would then leave one line holding a raw break, and the split the user asked for would sit on top of that broken line. I plan to send every correction through ReplaceTabs, so there is one path that turns checker text into the stored form. A correction that would break the line is turned down before lines.Put, so no TCorrectUndo is recorded for it. I still need to check exactly where that refusal belongs next to the ReplaceTabs call.

I also drop the early reset of linkToCorrection_ in Correct. A second correction from the same key merges through TCorrectUndo::Append, and the flag is still set to true after Record. In the existing checker test, I set LineFrom to "ex" and LineTo to "e\r\nx", then press Enter at (2, 2) on "next". The test must show the text "  helo world, world|  |ne|xt", meaning a plain split with no correction, and that undo reverts only the split.